The traffic engine keeps its own copy of the user aircraft's state. Glue code has to translate the simulator's user-aircraft block into this copy field by field, renaming things along the way (for example the above-ground height and the half wingspan). Live aircraft also carry a loose set of integer flags and sentinel pairs, such as a forced heading with a separate "set" flag. The engine should take the user block as it is and hold aircraft state in clearer, typed groupings. That removes a lossy translation layer and makes invalid combinations impossible to express.

Today the program glue builds the engine's user aircraft with a hand-written conversion, engineUserOf. That function copies latitude, longitude, altitude, pitch, bank, heading and ground speed, renames aboveGround to heightAboveGround, pulls halfSpan out of the wingspan, and splits the optional on-ground value into onGround and onGroundKnown. A second hook, userGroundState, rebuilds a ground-only view from the same block. The live aircraft record stores a forced heading as a double plus a forcedHeadingSet flag, and it uses integers for onGround, eraseNow, approaching, landed and derotating.

I want the engine to consume the user aircraft block directly through a single userAircraft hook. With that, the user snapshot uses the block's own names: aboveGround, and wingspan.halfSpan. The position of a live aircraft moves into a position group, which stands also use. The motion-related fields (heightAboveGround, approaching, flareStage, landed, landedHere, derotating) move into a motion group. The forced heading becomes an optional, so the flag cannot drift out of step with the value, and the boolean-like fields become real bools. I prefer this to keeping a translation struct in sync, because every new field otherwise has to be threaded through twice.

The tests need the same renames. For the spawn test, setting motion.forcedHeading to a full circle is enough to mark it as forced, so the separate flag assignment goes away. The test should still pin down that values of 2π and just under 2π both come out as a heading of 0. Any livery-change test should check the optional with has_value before it dereferences it. Engine code that reads the user's ground state probably needs a look, since it now derives that from the block.